Every block of sixteen dots converted to inks pays for a per-lane division that computes how much red ink each dot gets, even when no dot in the block has red standing above green and blue. In typical photos and in grey areas this is the common case, so the conversion is slower than it needs to be. Skip that work when it cannot matter, with output staying byte-identical.

Today inksOf computes excess as lanesMax(red, maxGb) minus maxGb, so a lane is nonzero only when red exceeds the larger of green and blue. It then always calls quotient to get purity and divides by 255 to scale stretch(purity) by (255 - k), producing share, which is added to k for the second ink. When excess is zero in a lane, the numerator is excess * 255 + (red >> 1). That is only red >> 1. Dividing it by max(red, 1) gives 0, since red >> 1 is always less than that divisor. So purity is 0. If stretch maps 0 to 0, which I should confirm, share is 0 as well. A block whose excess is zero everywhere therefore does the costly division for nothing.

I plan to test the whole 32-byte excess vector for zero once per block and run the division only when some lane is nonzero. I leave share zero-initialised otherwise. To test the vector cheaply I reinterpret it as four 64-bit lanes and OR them, which needs a U64x4 typedef next to U64x2. A per-lane mask would not help, because the division runs across the whole vector anyway. The tests should compare output before and after for greys, pure reds, and blocks where only one lane has excess. They should also cover red equal to maxGb and red of 0.